Each clock search type is described separately in several places. The CLI keeps its own name table and default TCP ports, the GUI keeps its own combo texts and picture count, and detection, the bus scan and the listing filter each keep their own checks on which searches use HDLC or reach face terminals. Adding or changing a clock family means editing all of these by hand, and they can drift apart. I want each family described once and shared everywhere. The names accepted by `--search`, the usage message and the default TCP port a line uses must stay the same.

Today this CLI file has an array kSearchTypeNames whose order has to match the TClockSearchType ordinals. SearchTypeFromName and SearchTypeName index into that array. TakeLineOptions lists the same names in the `--search` error and picks the TCP port with a hard-coded comparison: 4370 for cstKRMira120 and 1001 for everything else. The GUI has its own parallel caption table, and the detection and bus-scan code test the family with ad hoc enum comparisons. Nothing ties these copies together, which is the real problem.

I'm introducing a shared clock-families table in the clock layer. Each family carries its name, caption, protocol, probe type, face-terminal flag and default TCP port. The name lookup and the reverse lookup move there, so this file stops defining them and its header stops declaring them. TakeLineOptions then builds the usage list by iterating ClockFamilies() and reads ClockFamily(o.Search).DefaultTcpPort. I'm not keeping a local name array alongside the shared table, because that would bring back the drift the change is meant to remove. The LineOptions default of 1001 becomes the shared kCardClockTcpPort constant for the same reason.

The ordering of the shared table must still match the enum ordinals, since the GUI combo index is used as the search type. A later `--port` or `--tcp` override must still win over the family default. The lookup has to be total over every search type. The callers of the old SearchTypeFromName and SearchTypeName need to keep compiling, probably through the new header. Tests should check that every name round-trips, that an unknown name produces the same error text listing all nine names in order, and that KRMira120 defaults to port 4370 while the other families default to 1001.